Map search providers and tune listeners are named in two different ways. Listeners get a short name taken from their class, while search providers go through a hand-kept table of UUIDs, and the search panel stores the plug-in UUID as the user's choice. Scripts, the command line and stored options should all use one consistent short name per plug-in, like "osm" or "file". A provider choice saved by an earlier version should still be honoured.

Right now TuneWatch::nameOf builds the name itself. It takes the root object's class name, strips a leading "TuneListener", and lower-cases the rest. The search side cannot do that, so findProvider carries a fixed table mapping "osm", "yandex" and "google" to plug-in UUIDs. That table is one more list to keep in sync with the plug-ins, and any new provider is silently unreachable until someone adds it. I want one shared helper that derives a short name from an object and a prefix. nameOf becomes a one-line call to it with the tune-listener prefix. findProvider just compares each IMapSearchProvider's short name, so the table goes away.

The search panel should store that short name as its combo-box data. Old options hold a UUID string, so when reading a stored value I also match against pluginUuid(). A name that matches nothing falls back to the first entry. The header comment on nameOf needs rewording so it no longer describes the stripping logic itself. Tests should cover three cases: restoring the choice by short name, restoring it from a stored UUID, and falling back for an unknown name. They should also check that choosing a provider now writes back "osm", not a UUID.